Editing a print template's properties in the printer form (renaming it, for example) and then agreeing to open the designer needs to be reliable. The rename should be saved as an update to the same row, with no new row. The designer should open on the template stored for that row, and whatever it changes should reach both the database and the in-memory list, so a later save does not write stale bytes back. If the database refuses the save, the user should see the server's error, should not be offered the designer, and should keep the unsaved edit to retry.

The edit action on the printer form opens the properties dialog, where the user can change the document name. It then asks whether to open the designer, and the designer works on a report template built from the row's stored docfile. The existing tests already show that designing uploads the template even when it is unchanged. What they do not pin down is the path that starts with an edit. I suspect three things can go wrong there: the rename is posted in a way that does not update row 1 in place, the designer is handed something other than the stored template, or the bytes the designer produces reach the database while the dataset still holds the old docfile. Any of these would let a later operation quietly undo the user's work.

The second concern is failure. If applying the edit to the server fails, the form must not act as if it succeeded. It should not go on to ask about the designer, and it should not cancel or refresh away the user's change. The right outcome is that the server's message is reported, the edit stays pending in cdsMain, and the user can try again. Throwing away the change or offering the designer on a row that was never saved would both be worse.

I want the edit path to follow the same order as the design path: apply the property change, and only if that works, prompt with Yes/No and open the designer on the row we just saved. Looking that row up again by a name that has just changed is fragile. It is better to stay on the current record by id, so the designer sees the stored template. After it returns, its output has to be written into the docfile field of that record as well as to the database. The local template file also has to follow the new name, so the check is against templateFileName for the renamed document.

For the tests, the first one grants right 1002_061, stores a template for row 1, and renames it to 标准二. It answers Yes and plugs in a designer callback that records the template name it received and changes it. I check that no prompts are left unanswered, that the designer saw the stored name 出库单, and that the database row carries the new docname. The row count must stay at 5, proving there was no insert. The current record's id must still be 1, its docfile must decode to the designer's new name, and the renamed template file must exist on disk.

For the refusal test I need the server to reject an update without mocking the dataset. A sqlite trigger that raises abort on any update of qd_sys_printdocs does that cleanly, so the test includes sqlite3.h and uses db().handle(). The test answers the single Ok message and asserts that no other prompt is pending, which means no designer question was asked. It then checks that the message contains "locked", that the database still holds 标准, that cdsMain still shows 改不了, and that changeCount is above zero.